CParameterField still carries SyncWithControl, EnableControl and RefreshControl, along with an ESyncDirection enum. A field has no control, so these three do nothing. Callers across the rules, loader, upgrader and version stamping still call them, which misleads readers into thinking fields drive window controls. The dead API and every call to it should go.

Right now the header declares SyncWithControl(ESyncDirection), EnableControl(bool) and RefreshControl() as empty inline bodies. Its own comment says the window shows values from the sheet's change notification and hands the user's text to the field, so these exist only for callers that still name them. Each call site therefore does nothing after SetValue or SetEnabled, but a reader could believe the UI depends on it. I could keep them marked deprecated. Since they have no effect, deleting them outright is cleaner, and the compiler will then flag every remaining use.

Deleting the methods and ESyncDirection means fixing every caller in the same change. That covers the page rules (OfferChoices, FollowSopPCapable, the range and latency actions), CUpgrader::ApplyUpgrades, the loader functions, RecoveryBytes and StampVersionTexts. At each site only the no-op call goes, and the SetValue, SetEnabled and SetFileEntry calls around it stay. A clean build is the main check. Existing tests on loading and rule evaluation should still pass unchanged.